The shipment window GUI tests no longer match how the windows behave and how the project formats and organises its sources. Several checks depend on incidental details: the exact footer string of the lines grid, the lines grid being a direct child of the edit dialog, and one positioning expectation that no longer fits the fixture. The file also relies on headers it never includes, and it breaks the include ordering and line wrapping used elsewhere. The tests should check the behaviour that matters, compile on their own, and follow the project's formatting.

The shipment GUI tests check the management window, the positioning by date, the add and modify edit dialog, and the query screen. A few checks are tied to how things happen to look rather than to what they mean. In managementCodesTotalsAndLines the total of the lines is read from the footer text of the lines grid and compared with the string "25.00". So the test depends on how the footer formats numbers, not on whether the amounts add up. The model over the lines can report the sum of a column directly. Comparing that sum with 25.0 pins down the real property, which is that the totals of the two lines (one of them a return drawn red) add up, and it does not care how the footer renders the value.

In editAddsShipmentWithContractGoods the test requires that the lines grid's parent widget is the dialog itself. Once the dialog puts the grid inside a layout container or a splitter, that check fails even though the grid is still owned by and shown in the dialog. What the test actually needs to know is that the grid belongs to this dialog, so asking whether the dialog is an ancestor of the grid is the right check. It still fails if the grid is left floating or attached to some other window.

The positioning data has a row named "empty day shows a blank" that now expects "FH-20240520-003". The old value was "FH-20240520-001". That old value does not fit what the fixture leaves current after switching to a date with no shipments. I need to check this new value against the positioning test body and the rows the fixture creates before I settle on it. The row name describes a blank, so the value the test compares probably reads the window's current code field rather than a selected row. I'll confirm that before relying on it.

editModifyKeepsContractAndMark opens the shipments grid without any column layout. The lines grid already gets the "detail81" layout, and the modify path probably reads fields through the grid's columns. So I give the shipments grid the built "detail8" layout, which makes it match how the real screen sets it up. Without that, the test exercises a grid shape the application never produces.

The remaining changes are housekeeping. The test uses QColor when it compares the red foreground of a return line, and it uses QCheckBox through the continuous-add box. Both headers should be included directly rather than arriving through other headers by accident. The shipments includes should follow the sort order used elsewhere. Long calls such as the ExecSql inserts, the addLine parameter list, the lambda passed to TfrmHTFHedit in editSaveFailureKeepsPendingLines, the picker registration and the lines.open call get re-wrapped to the project's formatter style. None of this changes behaviour. It only keeps later diffs in this file small.

Alongside this, the store tests give the lines model the same per-line total as the goods grid, and the query screen renames its criteria accessor to queryCriteria. Nothing in this GUI test file calls the old criteria name, but I should check the other callers. After the edits, the GUI tests should still pass. The sum check should hold with the return line drawn red and the other line having no foreground colour, the ancestor check should hold for the add dialog, and every positioning row should land on the code it names.